Opening the planner properties from the document does nothing yet: the call is only logged, and no settings can be changed. Users need the properties sheet to open and edit the document's planner settings, with changes kept on OK.

Today EditProperties on this dialog host only logs the request and returns without changing anything, because the planner properties sheet did not exist. Now the sheet should run on the CPlannerProperties the caller passes in, which is the document's copy of the planner, and the document takes that copy back when the user presses OK. Cancel should leave the document untouched, which editing a copy gives us for free.

The sheet has a Rebuild that reads the document's events, and EditProperties' signature carries no events. I would rather not widen the overridden interface for one implementation, so the host gets a SetEvents setter that stores a const CPlannerData pointer, defaulting to null. When the pointer is null the rebuild is queued and runs once the document takes the copy. A test should cover both paths: with events set, the rebuild runs inside the sheet; with none, it is deferred and still happens after OK. It should also check that cancelling applies nothing.